The SQL rewriter can hit out-of-range token access on some malformed input instead of failing cleanly. Examples are a LISTAGG whose WITHIN GROUP (ORDER BY) has no key, and an ORDER BY list with an empty item such as "ORDER BY ," or a trailing comma in "ORDER BY A,". Malformed statements should either raise a normal database error or pass through unchanged. They should never crash or corrupt memory. This matters because the rewriter sees arbitrary user text, and a broken statement must not take the engine down.

Right now `slice` builds a Tokens range straight from the iterators, with no checks. If a caller passes npos, a reversed range, or an end past the last token, it reads out of bounds. In `aggregates`, the LISTAGG path takes `closingParen(t, lp)` and then calls `prevSig(t, rp)` without checking that a closing paren was found. With "ORDER BY)" the key end steps back to BY itself, so the code works with a key that does not exist. In `nullOrdering`, a comma at depth zero pushes `lastSig` into `itemEnds` and then continues without updating `lastSig`. Consecutive commas, a comma right after BY, or a trailing comma therefore produce item ends that point at BY or at a stale token, and the NULLS rewrite then slices or inserts around nonsense positions.

I want these cases to raise through `unsupported`, like the other rejected constructs do, and not be silently fixed up. For LISTAGG I reject it when `rp` is npos or when the first significant token after BY is already the closing paren. In the ORDER BY scan I set `lastSig` to the comma, so the next comma can see that the item before it was empty. The same check also fires when the comma comes directly after BY or when nothing significant came before it. After the loop, a `lastSig` that is still a comma means the list ended on a trailing comma. I also make `slice` return an empty Tokens for any invalid bounds. That is a cheap backstop, because many call sites probably pass indices from `prevSig`/`nextSig` that can be npos, and those still need a look.

A test should run a broad set of truncated or garbage statements through `Engine::rewrite`. It should accept either success or a `DatabaseError`, so a crash or sanitizer fault is the only failure. The ORDER BY and LISTAGG inputs above should be in that set.